The desktop's media volume control does nothing for the rack. Over the MPRIS bus the player always reports full volume, and any volume the desktop sets is ignored, because the volume belongs to the mixer panel's master channel. The desktop's volume should be the master volume. Setting it should turn the master channel, kept within the channel's range and keeping the left/right balance. Turning the master on the rack should show up on the bus, so that desktop sliders, keys and widgets follow what the mixer actually plays.

Right now the mixer channel code only moves a channel in steps through volume_step, which writes the volume and redraws the level meter. Nothing exposes the master channel as a single level. That is why the bus adaptor is stuck returning 1.0 and discarding sets. The bus side will post a message carrying a scaled level and ask for a master level to publish, so this file needs a getter and a setter that work in 0..1.

The master may be stereo and unbalanced, so I report the louder side as the volume: each side taken as a fraction of its own min..max range, and the larger of the two. To set a level, I scale both sides by level divided by that louder value. This keeps the balance, where setting both sides to the level would destroy it. Dividing by zero is a problem when the master is silent, so from silence both sides start at the level itself. A mono channel touches only the left side. The input is clamped to 0..1, and if there is no mixer handle or the range is empty I return 1.0 and ignore sets. Results are clamped back into range and rounded with lround, then written through write_volume and redrawn with draw_level_meter(kMaster), as volume_step does.

The tests should pin these down. Sides at 0.4 and 0.8 report 0.8. Setting 0.5 gives about 16384 and 32768. A negative level gives zero on both sides. 0.25 from silence gives equal sides near 16384. A level above 1 gives 65535 on both sides.